The chamber list window changes the chamber registry as soon as "Počet" or "Zrušiť" is used, even if the user then leaves with "Zavrieť". A row added by "Počet" and never named stays in the registry, and a later save from anywhere else in the program can write it into komory.cfg. Likewise a removed chamber disappears without "Ok". The count and order changes should be pending edits, like the grid's names, backgrounds, efficiencies and dates. Only "Ok" should put them into the registry and save, and closing should leave the registry as it was.

Today the constructor fills the grid straight from `ctx_.chambers`. `setCount` and `removeCurrent` take a mutable reference to that same registry. `removeCurrent` shifts the chambers down, decrements `ChamberCount`, resizes `Chambers` and refills the grid. So the live registry already differs before the user has accepted anything. The grid cells are a working copy, but the count and order are not, and that is the cause of the bug.

I will give `ChamberList` its own `ChamberRegistry copy_`, initialised from `ctx.chambers` in the constructor. The fill routine becomes `fillFromCopy`, reading rows from `copy_`, and `setCount` and `removeCurrent` edit `copy_` instead. I prefer this to snapshotting the registry and restoring it when the window closes. A restore would leave a window in which another save could still write the half-edited registry, and "Zavrieť" would need its own undo path. With a copy, the registry is never touched until "Ok".

Some edge cases need care. `removeCurrent` keeps at least one chamber by only removing when `ChamberCount > 1`, and that must now hold for the copy. `accept` already restores `registry = previous` and stays open on failure. On success I set `copy_ = registry`, so the list agrees with what was actually stored. I still need to check that `accept` builds the registry from the copy's count and order rather than from `ctx_.chambers`. The header needs to include the chamber record header for the member type.

Tests should pin down these cases:
- "Počet" to a larger count followed by "Zavrieť" leaves `ctx.chambers` unchanged.
- "Zrušiť" followed by close leaves the registry unchanged.
- "Ok" after both stores the new count and order.
- A failed accept keeps the registry as it was and the window open.